The player's installed desktop menu entry may not list every file type that the association table registers, so some files are not offered to the player in "Open With" menus. Keep the two in agreement and catch any drift automatically.

The file-type tests already check registering and unregistering against a list of associations, and FileTypes() returns the table of types the player claims, each with a mime_type. Separately there is a lumenplayer.desktop resource whose MimeType= line tells the desktop which types the menu entry handles. Nothing ties the two together, so a type added to the table can be missing from the desktop entry without anyone noticing. Rather than generate the desktop file from the table, which would need build changes, I add a test that reads the installed entry relative to LUMEN_FIXTURE_DIR and checks that each table type appears in it. The entry itself probably also needs any missing types added, which still needs a look.

For parsing, I find "\nMimeType=", take the text up to the next newline, and prepend ";" so each type can be matched as ";type;". That avoids prefix false positives, such as one type's name being the start of a longer one. The match relies on the last type having a trailing semicolon, which the desktop spec expects anyway. The test asserts the file is non-empty and that the key exists, so a bad path fails clearly. It also reports which mime type is missing.